Setting both ends of a line at once behaves like four separate edits. Observers can see half-updated lines, where the start has moved but the end has not. Each call also triggers several change notifications. Moving a line should count as one change, and setting ends that are already in place should report nothing.

Today setEnds simply calls setX1, setY1, setX2 and setY2 in turn. Each of those probably goes through setEnd, which checks the coordinate against the value and axis and fires its own change notification. So a single move produces up to four notifications, each showing a line in an in-between state. I want the four coordinate updates grouped, with one notification at most. changeInTurn looks like the grouping helper for this, but I still need to check how it combines the results. My reading is that it runs each step and reacts once if any step reports a change.

I can't just reuse setEnd, because it notifies on its own. Instead, each step is a small closure that compares the coordinate with end.is(value, axis). It returns false when the coordinate already matches. Otherwise it assigns a new Coordinate and returns true. I copy the x and y axes from scale() into locals first. That way the references held by the closures stay valid, since changeInTurn runs them before setEnds returns. A test should check three things: one notification when all four values change, one when only one changes, and none when all match. It should also check that the final coordinates hold the new values.